Benchmarks of editing a design measure the wrong thing. The analysis window's design tab is not the current tab during the "designed" runs, so its handles are not on screen as they are for a user. The numbers should reflect a real editing session, with the design tab open.

The benchmark helper `analysed` builds a form and its analysis slot. When `overlay` is set, it ticks every enabled checkbox except `textbookAngles`, then processes events. For the "designed" purpose, though, the right-hand tabs stay on whatever tab the window opens on. That means the design panel's handles are probably not shown while the edit runs. A user edits a design in its tab with the handles visible, so the benchmark misses that drawing cost. It may also miss the work the window does when the tab changes, such as `setFigures`, `showPolygons` and `showHandles` on `currentChanged`.

I'll look up the `rightTabs` QTabWidget by object name and make the `designTab` widget current, only when `purpose` is "designed". Then I process events so the tab switch settles before timing. I check `purpose` for null before comparing via `std::string_view`, because `purpose` may be null. Both names need checking against the window. A missing child would dereference null, so a test should confirm the lookup finds the tab and that it ends up current.